Menu commands can only be handled at the application level. A window or a focused control cannot claim an item such as Copy or Close, so per-window and per-control behaviour has to be routed through the application by hand. Auto-enabled items also stay enabled when nothing can act on them. Windows and controls should take menu handlers too, asked focused control first, then the key window, then the application. Auto-enabled items should reflect whether any handler exists. Separately, a window's Bounds should include a menu bar drawn inside the window.

Today Application keeps its menu handlers as a vector of name/function pairs. AddMenuHandler_ walks it with StringEquals to replace or append, and ChooseMenuItem_ walks it again before RaiseAction. MenuAboutToShow and MenuItemChosen only raise each item's EnableMenu. Nothing at window or control level can answer a command, and auto-enabled items are never disabled by the framework. I am pulling the name lookup into a shared MenuHandlers type (add with replace, run, has) rather than copying that loop into Window and RectControl. Each of the three owners holds one, with an inline AddMenuHandler_ and a const accessor, and Application's ChooseMenuItem_ becomes a single Run call.

The runtime resolves the targets: the backend's key window, kept only if it is open, and the focused control, kept only if it belongs to that window. The order is control, then window, then application. For auto-enable, an item counts as actionable if any of those has a handler for its Name or it QuitsApplication. Menus (items with children or parented by a MenuBar) and separators are left alone. EnableMenu still runs afterward so an item's own handler has the last word.

In this header the Bounds comments also change, because on platforms that draw the menu bar inside the window the frame should cover it. MenuBarInset asks the backend for WindowMenuBarHeight, treats negatives as 0, and returns 0 without a peer. The getter moves top up and grows height by the inset. The setter adds the inset to the minimum height and undoes the shift with int-range clamping. Tests should pin a Bounds round trip with a non-zero inset, the minimum-height floor including the inset, handler precedence and replacement by name, a focused control from another window being ignored, and auto-disable when no handler exists.